A form's page background is always painted white, even when the application runs with a dark palette. The palette's light text then sits on a white page and is nearly unreadable. Keep the white background under a light palette. Under a dark palette, take the background from the palette's own page colour so text stays legible.

Today the form forces QPalette::Window to white after construction, whatever palette is active. A dark palette's light WindowText ends up on a white fill. The fix is to choose the background from the palette: white when it is light, and under a dark one probably the palette's Base colour. I will check that through backgroundRole() with autoFillBackground enabled, not by reading Window directly. That keeps the decision on the role the widget actually paints, and it follows setPalette later instead of freezing a colour at construction. I still need to check how the implementation decides "dark", likely by comparing the lightness of WindowText against Base. A palette set after construction has to be honoured, which means reacting to palette changes rather than only running in AfterConstruction.

Separately, TScreenMetrics gains a third QRect field, so the test's screen-metrics provider has to supply an extra empty QRect. The SystemFontAndItsFallback test should check three things: that the form auto-fills its background, that the background role resolves to white under the default light palette, and that it resolves to 0x1E1E1E after setPalette with a dark Base and light WindowText.